An installation created by an older release keeps running on the new binaries with whatever it had then. It lacks system and company tables added since, columns added to existing tables, new catalogue messages and new demo programs, and nothing fills these in. Administrators need one step, `tarvo-admin upgrade`, that adds only what is missing. It must leave rows they edited untouched, report each thing it added, and say when nothing was needed. The server should do the same on start. A company whose database has gone should be reported and skipped, not fail the whole run.

Today `Installation` can create the system and company tables from scratch, and there is an `UpgradeCompany` path. On start the server only calls `HidePrivateTables(TableScope::System)`. Nothing walks an existing installation and brings it forward. I want an `Installation::Upgrade()` that returns human-readable lines describing what it did. The admin tool prints those lines, and the server writes them to its log.

`CreateTables` is probably safe to run again on an existing database, and it is the one place that adds missing tables and the columns existing tables lack. So rather than write a separate schema diff, I take the set of tables before and after each `CreateTables` call and report only the new names. For messages I read the existing `MG001` codes from KLBMG under the UTF-8 code page. In one transaction I insert only the `BuiltInMessages()` entries that are absent, so an administrator's edited text survives. For companies I iterate over KLBMB, open each database and call `CreateTables(TableScope::Company)`. Each company sits in its own try block, so a missing database becomes a "skipped" line and the rest still upgrade. Because `Upgrade()` switches the open company, the server should run it on a separate storage connection, not the one handed to the gate. Demo programs live in the demo-data code, so that side gains a helper that inserts only the missing ADMMB rows, and the tool calls it beside `Upgrade()`.

A test should delete some messages, a demo program and a company table, and edit other rows. It then checks the reported lines, that the edits persist, that a second run prints "The installation is up to date", and that a company whose database file is deleted is reported as skipped.